The shared application state and the chart code still use capitalised names: AppState fields like ZoomStart, ChartTitleText and ProbeData, ChartStatistics fields like PointCount, and ChartDocument methods like DrawChart, RedrawChart, ZoomFirstRow and RateFirstPoint. The rest of the codebase uses lower camel case, so every caller has to remember which style each member uses. I want these members renamed to the project's usual lowerCamelCase, and every use updated to match, including the chart tests and the data-file window tests. Behaviour must not change: the same tests should check the same values under the new names.

Today AppState, which is the run-long state handed between windows, exposes capitalised fields such as TotalRows, ZoomStart, ZoomEnd, AutoScale, ChartType, SeriesRed/Green/Blue, ChartTitleText, ProbeData, PointDates, Statistics, CurrentProbeID and HelpTopic. ChartStatistics does the same with PointCount, SumY, StatMax and the rest. ChartDocument mixes both styles. load(), unload(), fullRange() and chartType() are lower camel case, but DrawChart, DrawRange, RedrawChart, ResetToolMode, ZoomFirstRow and RateFirstPoint are not. ProbeDataSet has IncludedRows next to dataRows and cell. The mismatch makes call sites hard to read and easy to get wrong.

The fix is a rename and nothing else. Every capitalised member becomes lower camel case. CurrentProbeID becomes currentProbeId, following the usual rule that acronyms are treated as ordinary words. I considered leaving the old names in place as forwarding aliases, but the project has no external users, so a clean rename with every caller updated is simpler. It also avoids keeping two names for each field. Method and field renames must happen together, because the tests touch both state fields and document methods.

The bodies of the renamed functions have to stay exactly as they are. drawChart still stores the chart type, copies autoScale into m_autoScale, and refreshes the title only when chartTitleText differs from m_preparedTitle. It still builds the series through BuildChartSeries, or computes empty statistics when there is no table, and it refills pointDates. drawRange still calls drawChart and then resetToolMode. unload still resets zoomStart to 1 and zoomEnd to fullRange(). The comment in fullRange mentions TotalRows, so it needs updating too. So does the AppState comment about the splash setting AutoScale.

Several other places need updating as well. The context's DrawChart callback becomes drawChart. The main menu's DataAnalysis slot also changes in the window tests, which now call openDataAnalysis, so that rename belongs with this work. Beyond that, I still need to check the splash, the loader, the data table, the statistics and help windows, and any connect() calls or UI files that refer to these members by name. A missed rename in C++ will fail to compile, which helps. A slot referenced by a string name would not fail at compile time, so those need checking by hand.

BuildChartSeries and computeStatistics keep their current names here. I probably should not widen the rename beyond the members involved in the mismatch, to keep the change reviewable.

The tests should be the existing chart and window tests with the new names and no new expectations. The chart tests should still show that zoom picks set zoomStart/zoomEnd to 1–4, then 2–3, and that zooming out returns to 1–8 with autoScale restored. statistics.pointCount should be 4 after the first zoom. The series colour should split into seriesRed 0x56, seriesGreen 0x34 and seriesBlue 0x12. Unload should reset the range to 1–4. The loader tests should still see totalRows of 27 and then 12, zoomEnd 12, includedRows 12, and currentProbeId "LPR-2". If all of them pass unchanged apart from the names, the behaviour has stayed the same.